Opening a very large menu file can exhaust memory and crash the editor, which loses the user's unsaved work. The command-line tool is open to the same failure. Today any file size is accepted. The whole file is read in, split into a copy of every line, and then decoded into a second copy before a single card is built. I want oversized menu files refused up front with a clear Japanese message that gives the file's size and the allowed maximum. If memory still runs out while reading, that should be reported as an ordinary read error and should not end the program.

Right now parse_menu_file calls split_lines on the raw bytes, which gives a vector of strings. It then decodes each of those into a second vector, lines, and only after that reads the header and the cards. Peak memory is therefore the original buffer plus two full copies of the text plus the cards. No upper bound exists anywhere, so a huge file, or one made almost entirely of newlines, forces allocations that grow with its size. A std::bad_alloc, or a std::length_error from a vector or string, escapes as an exception the callers don't expect, and in the GUI that probably takes down the app with unsaved menus open.

I'll fix this on three fronts. First, a byte limit, max_menu_file_bytes, alongside the other menu limits, with file_too_large_message and out_of_memory_message in the same messages file. parse_menu_file checks the size before anything else. Second, read_file takes a max_bytes argument and fails with EFBIG. It checks the size from fstat, and it checks again inside the read loop in case the file grows while it is being read, so nothing huge gets buffered at all. read_failure_reason gets a text for EFBIG. The default of size_t(-1) keeps the other callers as they are. Both menu_open in MainFrame and the CLI's run pass the limit. Third, the parse itself stops building those intermediate copies.

For that last part I'll write a next_line helper that returns a string_view for the line starting at pos. It treats LF, CR LF and bare CR as endings, the same as split_lines does, and moves pos past the ending. The parse body moves into parse_menu_lines in an anonymous namespace. A small lambda in there pulls the next raw line, bumps line_number, decodes it, and throws the Shift_JIS error with the right line number. As before, Shift_JIS trail bytes are never CR or LF, so splitting the raw bytes still puts a bad byte on the correct line. parse_menu_file then wraps the call and turns bad_alloc and length_error into MenuReadError carrying the out-of-memory message. I considered catching everything instead, but that would hide real bugs, so only the allocation failures are caught.

The edge cases need care. Empty input used to be caught when split_lines came back empty. Now I test bytes.empty() directly, with the same "ファイルが空です。" message. The header still comes from the first line, and an empty header is still line 1. The card loop now runs while pos < bytes.size(). A trailing newline therefore doesn't produce a final empty line, which matches the old behaviour only if split_lines dropped that trailing empty element. I should check that. Either way, blank lines are skipped, so the cards come out the same. Line numbers passed to read_card have to match what they were before, counting the header as line 1, and the lambda's counter does that. The max_cards check and the "no card lines" error stay as they are.

One ordering question is how the size check sits against the other limits. The size check comes first, in parse_menu_file, so an oversized file gets the size message and not a complaint about cards or rows. It also runs before the try block, so that message is never replaced by the out-of-memory text.

For the test, I'll append max_menu_file_bytes newlines to an otherwise valid tiny file and expect MenuReadError. That pins the limit inside the parser itself, independent of read_file. It would be good to also confirm that a file of exactly the limit is accepted, and that the line number of a Shift_JIS error is still right after blank lines and CR LF endings, since the splitting logic is new.